The measurement window's document, file name and set count are handed to the Excel export as a separate bundle of references. The export should take the window's shared document state directly, so the exported set count stays in step with what the window holds. The bundle duplicates that state and can go stale, for example when an export's answer arrives after the window has closed.

Today exportCurrentDocument takes a ShownDocument, a struct of three references: a const PlateDocument, a const QString file name, and a mutable qint16 set count. It reads the document and name, and writes back the set count when the outcome carries documentSetCount. The desktop helpers saveWorkbookWhereChosen and openWorkbookOnDesktop copy that struct into lambdas that can run later. The references stay valid only while the locals they point at live. I'll replace the struct with the DocumentSession the window already owns and pass it by non-const reference. The declaration only needs a forward declaration of DocumentSession. The definition includes the header and uses path(), document(), setCount() and setSetCount().

The callers change too. The lambdas capture &shown instead of copying the struct. That means the session has to outlive the pending dialog callbacks, which I'll still check. The panel and benchmark build a session instead of FullRun. The test fills a session and keeps the existing expectations: two exports named "Run_ 7 …xlsx" and "(2)", the set count ending at 1, and a null viewer producing kExcelNotFoundMessage.